Box offscreens, used for a translucent picture or drawing, are allocated fresh with cairo on every draw. Each new buffer has to fault in all of its pages, and nothing from earlier frames or offscreens gets reused. Offscreens should take their pixels from the thread's kept pixel buffers, as frame pixmaps already do. A reused buffer may still hold old pixels, and the output must stay pixel-identical to a first draw on a fresh thread.

Today `box_offscreen` checks `pixmap_size_ok`, then calls `cairo_image_surface_create` and returns that surface. Cairo hands back zeroed memory it allocated itself, so every draw through an offscreen pays first-touch page faults on a new buffer. The pixel-buffer pool already keeps frame-sized buffers per thread with their pages touched. It is apparently being extended to offscreen sizes from 256 KiB up, so I want the offscreen's memory to come from `Pixmap::create`, and I'll take a reference on its cairo surface.

The catch is clearing. The pool promises buffers come back zeroed, but I still clear through cairo with `CAIRO_OPERATOR_CLEAR` and a paint. Cairo tracks whether a surface it made is clear and then draws the first paint as a copy. If I relied on the pool's zeroing alone, cairo would treat the surface as having unknown contents, and the blend might differ from a fresh draw. I check `cairo_status` afterwards and return null on failure, as before.

A test should first run a pixmap filled with white and release it, so its buffer goes back to the pool. It should then render translucent PNG and SVG draws with boxes of about 300 KB, placed off the pixel grid, and compare byte for byte against the same draws on a fresh thread.